The test that checks our hosts-file three-way merge against diffutils' `diff3 -m` is slow. For each generated case it writes three files and starts a separate diff3 process, and starting those processes accounts for most of the test's running time. I want the same comparison at a fraction of the cost. Every case should still be checked against diff3's own answer for that case alone, with the same conflict and merged-bytes judgement. This matters because the test runs with many cases and several seeds, and a slow suite gets run less often.

Today mergeAgreesWithDiff3 loops over the requested number of cases. Each case is generated, turned into base, mine and other bytes, and run through our window and helper merges. Unless the case is a known failure, the helper `diff3(dir, base, mine, yours, &out)` then writes three files, starts `diff3 -m`, waits up to 10 seconds, and reads the exit code. Exit 0 means merged, exit 1 means conflict. So there is one process per case, and that startup cost is what dominates the test.

My plan is to batch many cases into one diff3 run. I first generate every case, keep each `Case` and its three byte arrays, and only then call diff3 over fixed-size groups. Each file is the concatenation of all cases in the group, and every case is preceded by the same marker line in all three files, something like "@@ case N @@". For each case's piece of the output to equal diff3's output for that case alone, two things must hold. First, no line may repeat across cases, so the longest common subsequence can only pair a case's lines with lines from the same case. Second, the markers are common to all three files, so they are always kept, and they separate the change hunks. diff3 only joins hunks that overlap or touch. The generator currently resets its `fresh` counter on every call, so lines like "10.0.x 1" would recur from case to case. I therefore pass the counter in by pointer and share it across the whole run. I also update the uniqueness comment on `Case` to match.

Conflict detection can no longer come from the exit code, because one conflict anywhere makes the whole run exit 1. Instead I look for conflict markers within each case's slice. A case counts as conflicted if its slice starts with "<<<<<<< " or contains "\n<<<<<<< ". The generated lines all begin "10.0.", so a false match should not happen. To slice, I check that the marker for case i sits exactly at the current offset. I then search for "\n" plus the next marker, starting from one byte before the body so that an empty body still works, and take the text in between. If a marker is missing I call qFatal rather than risk comparing the wrong bytes. A missing marker would mean the separation reasoning is wrong. The last case runs to the end of the output.

How big should a group be? One run over all cases would be the fastest to start. But diff's search cost grows with the size of the input and the number of differences, and past a certain cost diff settles for a non-minimal script. That would quietly change the reference result. About 100 cases per run keeps the files at a few thousand lines, which stays well under that heuristic, and still removes almost all the process starts. Because one run now does far more work, I raise the timeout from 10 to 60 seconds.

The comparison stage stays the same. Known-failure cases still `continue` before the reference is looked at. Conflicted references are still skipped. The `compared > cases / 4` floor still applies. Merged references are compared byte for byte against both the window and the helper output.

The test should confirm that the existing seeds pass with the same number of compared cases as before, since per-case references are meant to be identical. Any desynchronisation between cases should show up as a marker qFatal, not as a mismatch that is hard to explain.